Several source files contain lines longer than the project's configured line-length limit, so a formatting check flags them and they are awkward to read and review side by side. Please bring these files back into line with the project's formatting style, wrapping the long statements and conditions, without changing any behaviour of the leftover-file naming and detection code or the other helpers.

In this file, LeftoverName builds one long concatenation of folder, the leftover mark, the file name, the process id, a tick-based counter and the end suffix. In IsReplacingFileLeftover, the digitsBefore lambda packs a while loop and an if with its early return onto single lines. These lines run past the column limit the formatter enforces. The same problem appears in ValidUtf8, FileFreeToReplace, MoveOutUntilRestart and ReadTextFile in another file, and in the Look window-enumeration callback in a third, so I'll rewrap all of them together rather than leave the style check failing elsewhere. I'm letting the formatter's own wrapping decide where statements break, and putting the body of each over-long single-statement while and if on its own line, rather than restructuring the code (for example, splitting the name into named local pieces or pulling the digit test into a helper). That keeps the change purely cosmetic and easy to verify.

The risk is an accidental semantic change. The concatenation order and the modulo-plus-attempt expression must stay identical. The while must still govern only ++count, and the if only return false, with rest.remove_suffix still running after it. Existing tests should confirm that a name produced by LeftoverName is still recognised by IsReplacingFileLeftover, and that names with no digits, too many digits or the wrong separator are still rejected.